zelwork prints numbers at full round-trip precision (37.58770483143634), which does not match what the workbook's cells show. Numbers should print with 15 significant digits, as the workbook shows them, and the same way in `formula`, scripts and the demo.

The demo code has its own `cellText` helper. It reads a cell from a `standin::Sheet` and returns the text for a Text cell, `formatNumber(number)` for a Number cell, and an empty string for any other kind. The script runner and `formula` probably turn values into text in their own places as well, so each printer can drift. The usage text now promises 15 significant digits, with `format json` in a script giving the exact value. That promise only holds if every printer uses one conversion.

So I am moving value-to-text conversion into a shared values header and including it here in place of the local helper, rather than fixing the rounding in each copy. The shared version needs to keep the same handling of kinds: text as-is, numbers formatted, anything else empty. Tests should pin the 15-digit results, for example 37.5877048314363 and 1.0471975511966, and check that the JSON format still gives the exact value.